Every list controller that shows a ListTable (the junction list and the file-row lists, and probably others) carries the same plumbing of its own. Each holds a reference to its table and a model it builds over that table. Each answers the row count and the sort definition from the table, sorts by setting the definition and calling sort, and finds the next match through findNextRow with the pane's search key. This copying invites drift and makes a new list type cost more than it should. The wanted outcome: this behaviour lives in one place, each controller keeps only what is its own, and nothing the user sees changes.

Today JunctionListController derives from ListController and keeps two members of its own: m_list, a reference to a ListTable of JunctionRow, and m_model, a ListTableModel built in the constructor from the list and the columns and handed to setListModel. It overrides rowCount and sortDefinition in the header. In the source it implements sortRows as setSortDefinition then sort, and findNext as findNextRow with pane().searchKey. It also exposes list() and model(). FileRowListController has the same overrides and accessors. The code is the same in both; only the row type differs.

I want a class template over the row type, ListTableController, that sits between ListController and these controllers. It owns the model, sets it as the list model, and provides list(), model(), rowCount, sortDefinition, sortRows and findNext. The junction constructor then just forwards the pane, the view, the list and the columns. I could have used a mixin or free helper functions, but the overrides are virtuals of ListController, so an intermediate base is the natural place for them. The lists/ListFind.h include moves with findNext. The ListTable and ListTableModel includes move into the base header too.

FileRowListController is the awkward case. It can own its table when none is passed, and it changes the size column's unit before the model is built. A base class is built before members, so the owned table must exist before the base constructor runs. I handle this by delegating to a private constructor that takes the unique_ptr as a parameter and binds the base to *own or *list. The size-unit setup becomes a static inStartUnit that reads the size position from the pane, since sizePosition() may not be usable yet. kStartUnit names the 2 that m_unit starts at.

The lambda in setRowPictures and the loop in menuItems switch from m_list to list(). The bounds checks stay as they are. A test should pin down a few things. Sorting a junction list reorders the table and reports the new definition. findNext still matches on the pane's search key. A FileRowListController built without a table owns a working one, and its size column starts in MB with decimals.